The preview grid's configuration is written out three times: in the test form and in two benchmarks. The copies have drifted. One benchmark sets only some of the properties and skips the font name, grid lines, options and colours. Another places the grid at a different position. Tests and benchmarks therefore measure grids that differ from each other. I want one shared description of the preview grid that every caller uses, so they all exercise the same grid.

Right now the test form's constructor configures its TCellGrid with a long run of setters. These set position, the 73×75 size, no border, clMenu colour, a single 75×75 cell with no fixed rows or columns, a Tahoma font at height -11, line width, options, no scroll bars, and the selection colours. It then calls Loaded(). The paint benchmark repeats a subset of this and leaves out the font name, grid-line colour, options and selection text colour. The rotation benchmark sets only the cell layout and places the grid at 688,80. I'll move the full configuration into a shared applyPreviewGridSettings in the grid library, declared in grid/PreviewGridSettings.h, and have all three callers use it. I'm keeping the function in the library instead of in the test helper because the benchmarks are separate binaries and need it too.

Position is a per-host matter, so the form and the paint benchmark each call move(0, 0) themselves. The rotation benchmark will take whatever geometry the shared settings give it, which probably differs from its old offset. That shouldn't matter because it measures painting, not placement. I'm dropping the explicit Loaded() call from the form. That means I still need to check whether the shared function, or the grid's settings base, does the load-time finalisation. If neither does, the form's grid could lose state it relied on. The alignment callback stays in the form, since it counts calls. Tests should confirm that the form's grid still paints the centred cell and that alignmentCalls increases as before.